On Windows, device discovery and IP setup broadcasts sent out of a chosen network adapter leave with a source address of 0.0.0.0, so the webservers on the network have no address to reply to and the search finds nothing. The same code works on Linux. Broadcasts that pin an adapter should carry that adapter's own IPv4 address as their source on Windows, so replies come back. The comment on how the UDP port is shared should also say how Linux and Windows differ when a device simulator on the same host holds the port.

Today QtUdpSocket::send builds a QNetworkDatagram for the host and port. When it gets an interface index of zero or more, it only calls setInterfaceIndex. That is enough on Linux. As I understand it, Qt puts the index into IP_PKTINFO together with the datagram's sender address, and leaves that sender as 0.0.0.0 when nothing sets it. Linux ignores that source address when sending. Windows writes it into the packet as the source. So every adapter-pinned broadcast on Windows leaves as coming from 0.0.0.0, and nothing can answer it. This probably matters more now that the Windows build gets a real adapter list and Discovery sends once per adapter pass.

The fix I want is to also set the sender to the adapter's own IPv4 address, and only on Windows, behind Q_OS_WIN. I could drop the interface index and pick the adapter by sender address alone, but the existing comment already notes that choosing by sender address fails for limited broadcasts with ENETUNREACH. So the index stays and the address is added to it. I look the address up with QNetworkInterface::interfaceFromIndex and take the first IPv4 entry. I'm counting on the adapter indexes coming from GetAdaptersInfo, which QNetworkInterface also uses; that should be confirmed against the Windows adapter list. I keep the lookup in a small helper in the anonymous namespace.

Edge cases. If the adapter has no IPv4 address, the helper returns a null QHostAddress. I think that behaves like the unset sender from before, so nothing gets worse. If an adapter has several IPv4 addresses, the first one wins. A negative index still sends with no adapter and no sender. Linux behaviour does not change.

While I'm in this file, I'll expand the bind comment. Both systems end up with SO_REUSEADDR: Linux from ShareAddress, Windows from ReuseAddressHint. With two sockets on the port, Linux hands a unicast datagram to the one bound last, while Windows gives it to an undefined one of them. Broadcasts reach both on either system. Tests run with a fake socket, so they can only pin down that the interface index is passed for each adapter pass. The source address needs checking on a real Windows host.